The step-by-step trace of an operation records only comparisons, swaps, assignments and resizes. Statements that are none of these, such as testing a position or setting or raising a counter, leave no step, so a pupil stepping through a run cannot see them. A search's count is also inferred from a comparison's outcome instead of being kept as its own steps. The temporary value an exchange passes through is lost too. The trace should record every statement the program carries out and keep what the last exchange held in temp. Only steps that visibly change the array, or that find a new extreme, should be offered as guesses.

Today StepTrace's Kind covers Compare, Swap, Assign and Resize. In apply, the count is raised from inside the Compare case whenever the line is CountTest and the outcome is true. A swap exchanges the two cells and keeps nothing else. changes() treats any swap, and any assignment except the one at ExtremeStart, as a guessable step. That rule breaks once copies of the table's sort into b and back are traced as assignments, because those copies leave the visible cells untouched.

I am adding an Other kind for statements that are neither comparisons, exchanges, writes nor resizes. Two observer overrides feed it. other(line, at, outcome) records an Other step, and copy(line, at) records an Assign step that carries no source. In apply, Other resets count on CountReset and increments it on CountUp, so the count no longer piggybacks on the comparison. Assign writes to the extreme only on ExtremeStart or ExtremeNew. A copy line falls through and leaves the cells alone. State gains temp, which Swap sets to the target's value before exchanging it. changes() still tests the Swap kind but names lines for the rest: Shift, Fill and ExtremeNew. I could instead have given copies a kind of their own, but treating them as Assign keeps the assignment counter honest.

The observer interface and the callers that run the operations probably need to start emitting CountReset and CountUp, and the step window drops its old kind names, so its display needs a look. Tests should check several things. Replaying past a checkpoint should give the same count and temp as replaying from the start. Copies should count as assignments while the cells stay unchanged. A count-test comparison alone should no longer raise count. ExtremeStart should not be a guessable step.